The package step's extract and driver-list operations take the whole main dialog. Because of that they reach into its public members, such as the archive library, the dialog's window, the platform accessor and the driver-selection handler, and they include the dialog's header. This couples a small piece of logic to the full dialog class. It makes the operations hard to exercise without building a real dialog. They should depend only on the values, system access and user-facing calls they actually use, in the same way as the OS probe and port enumeration.

Today extractPackage takes a MainDialog. It posts a status step, points the dialog's archiveLibrary at the window handle, builds the archive path from the current directory and the package file name, and extracts to C:\. Its stop predicate checks the dialog's closing state, and it unloads the library afterwards. fillDriverList resets the driver list, fills it from the driver-name sections and selects row 0. It then calls onDriverSelectionChanged and refresh on the dialog. Both functions reach everything through the dialog, which is why the file includes the main dialog header.

The probes and port enumeration are moving onto a DialogContext that bundles platform, config, window, shared install values and a DialogCalls interface, so this file should follow suit. extractPackage takes the context, and the ArchiveLibrary is passed in separately. The library is a member the dialog owns and is not something the context carries, and keeping it explicit makes the dependency visible to callers. In the closing lambda I capture a DialogCalls reference rather than the whole context, which keeps the capture narrow. fillDriverList calls printerNameFollowsDriver instead of the dialog's selection handler. That is the narrow call the interface offers, and it copies the driver list text into the printer-name edit.

The header's forward declarations and signatures have to change to match. The callers in the dialog, probably its init or worker path, need a look so they pass the context and the archive library. A test should give the functions a fake DialogCalls and fake platform. It should check that the extract callback stops once closing() reports true, that Unload follows Extract, and that filling the list selects row 0, then makes the printer name follow the driver, then refreshes.